Under the fuzzers, kestrix's warnings still go to the standard error stream. A hostile count can make a parser repeat one warning thousands of times. Nothing reads these messages, yet each one is still formatted and written. Each fuzz input's context should throw away its messages, as the default context of a real run is unaffected, so that fuzzing stays fast. The harness header should document this.

The harness's begin_input() builds a kestrix_context the way a fresh run of the program would. Everything that context reports goes to stderr. Today LLVMFuzzerInitialize only softens the cost: it gives stderr a 64 KiB full buffer so that each message is not a system call into /dev/null. A message repeated up to 65,535 times is still formatted and copied each time. The context can now take a message_sink through report_to. It passes that sink on to its operand stack and to the load options, and table readers pick up the font's sink. So the harness can hand every input a sink that drops everything. I'll declare dropped_messages() in the harness header, forward-declaring message_sink there. I'll implement it as a function-local static discarded_messages, and call g_context->report_to(dropped_messages()) in begin_input.

The stderr buffering stays, because brindle prints its own messages, which are outside this sink. That comment needs rewording to say so. I should also update the begin_input/end_input comment to say the context's messages are discarded. Code that still writes to standard_error_sink() directly, rather than through the context or the font, will still reach stderr, so that needs a look. A test should check that a script producing warnings, run through run_words, writes nothing to stderr, and that a context made outside the harness still defaults to the standard error sink.